When a report's detail band is printed to PDF, each page's text layer can hold texts that do not show on that page. Cells of the rows just above and below the page, and the lines of a tall row that fall on another page, are clipped out of view but still written into the file. A search or copy in the PDF then finds them on the wrong page. Each page should hold exactly the texts it shows, the same as the old one-HTML-document layout gave, both for the shipped "Report1" and for a band with its own styling.

In `ReportPages::PaintRows`, the band draws every row from `begin` to `end`. That range deliberately includes the neighbours above and below the slice between `from` and `to`, because their borders touch the page edge. The text loop walks the same range and calls `(*found)->draw` at `QPointF(cell.x, tops[r])` with no clip of its own. It probably relies on the painter's clip to hide anything outside the page. On screen and in the image comparison that works, since nothing outside the slice is visible. But a PDF paint engine still receives those text items and writes them into the page's text. The same happens within a single row taller than a page: every line of its cells is emitted on every page the row touches.

The fix belongs in the text loop, not in the row range. The neighbours must still be painted for their borders, so narrowing `begin` and `end` would break the border pass. Instead I skip the text of any row whose bottom (`tops[r] + heights_[r]`) is at or above `from + kBorderOverlap`, or whose top is at or below `to - kBorderOverlap`. That way a row that only shares the overlap strip with the page counts as off the page. For a row that does show, I pass a clip rectangle spanning the page width from `from` to `to` into the layout's draw. Lines lying wholly outside it are then not drawn at all, rather than drawn and clipped. A line cut by the page edge is still emitted. That matches what a visible, partly shown line should do, and the HTML path presumably behaves the same way.

The edges need care. A row ending exactly at `from`, or starting exactly at `to`, must be skipped, so the comparisons use `<=` and `>=` against the overlap-adjusted bounds. The same `text_clip` serves every cell, so I build it once per call. Colour and pen handling stay as they are.

The existing pixel comparison cannot catch this, because clipped text leaves no pixels. The test needs a device that records the texts painted on it. I'll write a page-sized `QPaintDevice` whose metrics come from a `QImage` of the page size, with a paint engine that draws nothing. Its `drawTextItem` keeps each non-empty trimmed text. Everything else is a no-op, and the engine reports `User` as its type.

`PageTexts` paints one page through `pages.Paint` onto that device and returns the texts sorted, so drawing order does not matter. In `ExpectSamePages` I compare the band's page texts with the HTML document's for every page, next to the existing pixel check. This pins down, for both `Report1` and the styled band with a spanned cell, that no neighbour-row text and no off-page line of a tall row leaks onto a page, and that nothing visible goes missing.